The version-check dialogs are asked for as loose bags of named strings. Tests answer them by string name and check fields by string key, comparing values like "1" or "2048". A misspelled key or a changed field type goes unnoticed until a test fails at runtime, or passes by accident. Opening the downloaded installer also borrows a request name that belongs to the logger's discontinuity report. I want these requests to carry real typed fields, shared by the code that asks and the tests that answer, so that the compiler catches mistakes and each assertion reads as what it means.

Today the version-check tests script the UI broker with `AnswerRequest(kUpdateCheckRequest, id)` and `AnswerRequest(kGetWebFileRequest, IDOK, {{"path", installer}})`. The open-with-desktop answer is keyed by the bare literal "OpenWithDesktop". Afterwards they read `asked[n].requestValues` as a string map, either by copying it and indexing with `[]` or by calling `.at("...")`. Booleans come back as "1" and "0", and the download size and file type come back as "2048", "2" and "1". On the production side, `RunUpdateDialog` builds a `platform::DialogRequest` field by field with `Set` and `SetInt`. The installer-open request takes its name from `DiscontinuityReport::kOpenRequest`, which pulls a logger header into update code for no real reason.

The root problem is that the request schema is held only as string keys in two places, the asking code and the tests. Nothing ties them together. A typo in "deviceNewer" on either side fails only when it runs. The indexing form `dialog["..."]` even inserts an empty value and compares against that instead of failing. Encoding ints and bools as text also makes every assertion a string comparison that hides what is really being checked.

My plan is to give each request a plain struct with named, typed members and a static name. The update requests go into an update header. The open-with-desktop request goes into a shared common header, because more than one feature uses it. The broker gets a typed `AnswerRequest<T>(result, fill)`, where the optional callback writes answer fields, such as the chosen download path, back into the request. `AskedQuestion` gains `As<T>()`, which returns the request as it was asked. I considered keeping the string map and adding typed helper accessors around it, but the keys would still be strings spelled in tests. Moving the schema into a type is what lets the compiler check both sides.

In this test file, field checks become `EXPECT_TRUE(dialog.appNewer)`, `EXPECT_FALSE(dialog.deviceNewer)`, `EXPECT_EQ(download.size, 2048)` and `EXPECT_EQ(download.fileType, 2)`, and similar. The installer-open check reads `.path` from the typed open request rather than from a fourth string map. `AskedFor` is called with `UpdateCheckRequest::kName`. I am changing its parameter to `std::string_view` so it accepts that constant without building a `std::string` each time. It still compares against `question.kind` as before.

Beyond this file, `RunUpdateDialog` and `Download` need to build the typed requests with designated initializers. The discontinuity-report include goes away from the version-check code. `platform::RunDialogRequest` and `FindDialogRunner` have to accept typed requests, and that still needs a look in the platform layer. The app tests that currently build a `DialogRequest` named from `DiscontinuityReport::kOpenRequest` must switch to the shared type. Other tests that read `requestValues`, such as the app-command tests, move to the same typed lookups.

The tests should pin down a few things. Every field the update dialog receives keeps its current meaning: app and device newer flags, versions, addresses, label, and the file flags. A path filled in by the answering callback must flow back into the code, so that `host_.firmwareFile` and the installer-open path equal it. Download size and file type keep their numeric values. Asking for the wrong type through `As<T>()` on a question should fail loudly rather than return defaults, and the broker implementation needs checking for that. The counts of asked questions and message boxes stay as they are, and so do the assertions that no update dialog is asked when firmware starts directly or the module is linked through WiFi.